Our background threads carry no names. In a debugger, in top, or in a crash report, the ext client's handshake timer and writer look the same as every other worker thread, which makes hangs and stalls hard to pin down. Each thread should show a short name that says what it does.

In ExtClient there are two threads. handshake starts a std::jthread timer that sleeps on the TaskClock until the timeout and then sets timedOut. runWriter is a loop that takes frames and writes them. Neither thread sets a name, so each keeps the name it inherited from the thread that created it. std::thread cannot name a thread, so the simplest fix is for each thread body to call pthread_setname_np(pthread_self(), ...) as its first statement. I'll use short dotted names: "ext.timeout" for the timer and "ext.write" for the writer. Setting the name from outside through a native handle would race with the thread starting up, so naming from inside is cleaner.

Linux limits a thread name to 15 characters plus the terminator and fails the call if it is longer. Both names fit. The return value is ignored on purpose, because a failure only costs us the label. The same naming goes into the other thread bodies: server output mirroring, the recorder's join thread, quit.watch, and the fake device's threads. A test could read the name back with pthread_getname_np from inside the thread, but that is probably not worth adding.